Sharing now opens the sharing port on the home router, and users need a way to turn that off in the server settings dialog. The choice belongs to this user and this machine, so it should live in the per-user registry (the "upnp" value under "talvesso"), not in the stored server settings row. A missing value means the option is on. The dialog's tests must prove this, and they must never write into the real registry of whoever runs them.

The settings dialog tests build a fresh program folder, fake prompts, a character box and the dialog in init(), and tear them down in cleanup(). Nothing there touches QSettings, because until now the dialog kept everything in the settings row. Once the dialog reads and writes a UPnP checkbox through QSettings in native format, user scope, under "talvesso", every test run would write into the developer's or CI machine's own user settings. It would also read back whatever an earlier run left there, so a test that expects the "missing means ticked" default could fail depending on the machine.

My fix is to redirect the user-scope native settings path to a temporary directory for each test. The test class gets a TTempDir that is made first in init(), and QSettings::setPath is pointed at its folder before the other objects are built. It is reset last in cleanup(), so it outlives everything that might still write settings. I prefer this to clearing the key in init() or cleanup(). Clearing still touches the real store, and a crashed test would leave a stray value behind. One caveat needs a look: setPath only takes effect where the native format is file-based. Where native means a real system registry, the redirect probably doesn't apply.

Why keep the flag out of the row at all? The sharing control already builds its router port map from the fileName() of the same QSettings location, using kRegistryKey. So whatever the dialog writes there is what the router code sees. Storing the flag in the row would give two sources of truth.

The new test pins the behaviour down in two rounds. It first stores a config with a name and a free port, so the dialog can accept. In round one, the box must start ticked because no value exists, and clicking it and pressing OK must leave the registry value at "0". The stored settings port must equal the one in the config, which shows the row was not disturbed by the checkbox. In round two, the box must come up unticked, showing the dialog reads the value back, and ticking it again must write "1". A small helper opens a fresh QSettings each time, so the test reads what was actually persisted rather than a cached object.

The dialog itself still needs the chkUpnp box, wired to read on show and write on OK. The test reaches it by that member name, alongside btnOK.